The terrain heightmap carries its own hand-written copy of the minimal standard random number generator: a modulus constant, a step function and a seeding helper that maps a zero result to 1. The standard library already provides exactly this generator, so the hand-written copy is extra code to read and trust for no gain. The terrain should use the library's generator instead. The show is meant to be deterministic, so every seeded terrain, the heightmap built from given heights, and the clouds must come out byte for byte as they do today.

The file now keeps a `std::uint32_t random_state`. `seed_random` reduces the seed modulo 2147483647 and turns a zero result into 1. `next_random` multiplies by 48271 modulo the same number in 64-bit arithmetic. `noise()` steps the state, then maps `(state - 1) / 2147483648.0` into the noise range. The constructor that takes explicit heights sets the state to 1. `make_clouds` runs its own local state from `seed_random(1)` and rejects draws so that each byte from 16 to 239 is equally likely.

`std::minstd_rand` is the same multiplier and modulus. Its seeding with a zero increment takes the seed modulo the modulus and turns a zero result into 1, which is what `seed_random` does, and its default seed is 1. Each call steps the state and returns the new value, as `next_random` followed by a read does. So I can make the member a `std::minstd_rand random_numbers` seeded directly from `seed` and have `noise()` call it once per draw. The explicit-heights constructor can simply leave the member default-constructed, which gives the same state as before. I could keep the helpers as thin wrappers around the library engine, but that would keep two names for one thing, so I drop them along with `RANDOM_MODULUS`. The comment "every run of the show is the same" moves to the member in the header, next to the note that a seed that is a multiple of 2^31 - 1 starts the generator as 1 does. The header needs `<random>`.

In `make_clouds` I use a local default-seeded `std::minstd_rand` and note that the seed of 1 is deliberate, so the clouds are the same over every terrain. The draw's type becomes `result_type`, which may be wider than 32 bits. The test `state - 1 < 224 * q` still holds because a draw is never 0, and `(state - 1) / q` still fits the byte cast. The unsigned `seed` can reach 2 × 2147483647 below 2^32, and the library reduces that to 1 as well.

Other places in the project probably carry the same hand-written generator and still need a look so they can be handled the same way. Tests should pin down that output does not change: the heights for a fixed seed, the noise from a seed equal to 2147483647 matching seed 1, and the cloud bytes matching what they are today.